Two faults in the terms record. First, when loading a terms row fails partway, for example on a row with no name, the record keeps the code it had already copied. Asking for the same code again then returns success at once without rereading, so the caller gets half-filled terms. Second, saving new terms inserts a row under a freshly generated code, but the record keeps its old code. A second save then inserts a duplicate row instead of updating the one just stored. Both need fixing so that repeated loads and saves behave correctly.

Right now LoadTerms returns true straight away whenever termsId equals m_code. copyFrom assigns the columns one at a time: m_code first, then m_description, which is where a nameless row throws. The code is therefore already set when the failure happens, and the next LoadTerms for the same id short-circuits as if it had succeeded. I don't want to roll back the fields that were already read, because the existing test checks that Code() is 4 after the failed load. Instead I'll track whether the copy finished. copyFrom sets a flag on entry and clears it at the end, Class_Initialize clears it, and the early return also requires that flag to be clear. A half-loaded record then goes back to the database, and once the row is fixed the reload succeeds.

In Update, the insert branch calls nextCode() inline and throws the result away, so m_code keeps whatever the caller had. That might be 40, or 0 for a brand-new record. The following Update looks up that stale code, finds nothing, and inserts again. I'll capture nextCode() in a local, use it in the Insert, and assign it to m_code only after Execute returns. If the insert fails, the record keeps its previous code. The unit-of-measure and supplier classes have the same insert pattern and need the same treatment, with the supplier also needing the load guard.

The tests need updating. After an insert, Code() should now be the new code (7, and 1 for the empty record), not 40 or 0. A second Update should issue an Update statement and leave exactly one matching row. A repeated LoadTerms after a partial failure should send the query again, and it should succeed once the name is present.